When the desktop switches between light and dark while the program is running, the main window keeps its old skin colours, so text may no longer read well against its background. The window should follow the new palette right away. The touched code should also match the project's formatting style.

The contrast test already walks both the light and the dark palette. For each one it tries every skin from FollowSystemSkin to SkinCount and every text/background pair. It checks that skinColor gives a text colour whose contrastRatio against the background, either a skin colour or the palette's Base, is at least ReadableContrast. So the colours are fine for either palette. What is missing is reacting when the palette changes mid-run. The fix for that belongs in the main window: on an application palette change event it calls ApplySkin again.

In this test file nothing about behaviour needs to change. I only bring the layout in line with what is probably the project's formatter. That means a space between std::pair and its brace initializer, and the long EXPECT_GE call broken so its two arguments sit together on their own line. The assertion, the failure message with situation, skin and mode, and the loop bounds stay exactly the same. The test keeps pinning the guarantee that the live palette switch depends on: whichever palette arrives, every pair stays readable.